Signing in and entering the verification code pass the typed email, password and code to awaited calls as unnamed temporaries. Some compilers mishandle temporaries that must survive a coroutine suspension, which risks garbled arguments or crashes. Every awaited call should receive arguments that reliably outlive the suspension.

Right now `SignInPage::_submit` calls `session.signIn(m_email->text(), m_password->text())` inside the `co_await` expression, and `CodePage::_submit` does the same with `m_code->text()`. Those QStrings are temporaries that must stay alive until the awaited task resumes. `signIn` and `verify` probably take `const QString &` and keep that reference in their own frames. The standard extends the lifetime to the end of the full-expression. Even so, compilers have had bugs with temporaries that span a `co_await`, where a temporary is destroyed or copied at the wrong point. Storing each value in a named local first puts it in the caller's coroutine frame, so it is no longer a temporary.

I could switch these functions to take their arguments by value instead. That would spread across the Api and Session signatures, though. It would also not cover temporaries on the caller side, such as `asMap(co_await ...)` or a built-up path string. So I am applying one rule everywhere instead: no temporaries inside an awaited expression. That means the list, record, notification, exam, absence and sign-up pages, the TopBar `confirm` and ChildBanner `askSecret` calls, and the tests all change the same way. The text fields are read before the suspension either way, so the behaviour does not change, and the `self` checks stay as they are. A test should sign in and verify a code, then check that the session receives exactly the typed strings. Ideally it runs under a sanitizer on the affected toolchain.